Unweighted tree fits still pay for per-row weights they never use. Without user weights, every row carries a weight of 1.0, yet histogram accumulation during split search loads, and prefetches, a weight for every row it visits. That is one more memory stream per row in the hottest loop of training, and it buys nothing. I want unweighted fits to skip that stream on the binned histogram path, and the sums must come out exactly the same as before. Weighted fits, and nodes that search with a weight vector other than the tree's own, must behave exactly as they do today.

Today grow_root builds a Growth with the tree's weight vector w and hands it to every node. expand_node fills a SplitSearchState, and for the tree's own weights it passes weight_target along with the shared target_terms. The histogram kernels, both accumulate_rows and the AVX accumulate_rows_avx, then read w[r] and prefetch w + a for every row. When the fit is unweighted, every one of those values is 1.0, so the weight stream is wasted bandwidth. The kernels already have (or are getting) a unit-weight template mode that uses a constant 1.0, so what's missing is a way to tell the search that it may use that mode.

I'll check the weights once per tree in grow_root, rather than once per node, because a per-node check would reread the very stream I'm trying to skip. The check uses common::map_blocks over blocks of 65536 rows, with std::all_of testing v == 1.0 in each block. It runs only when context.has_bin_matrix(), since that's the histogram path that benefits. The result goes into Growth as unit_tree_weights, which defaults to false. In expand_node I pass the flag into SplitSearchState only when w is really the tree's weight vector: the same data pointer and the same size as g.tree_weights. Other weight spans, such as the ones behind a weight_target of nullptr, keep reading w normally.

Edge cases: the exact comparison with 1.0 means any weight that differs even slightly keeps the general path. An empty w gives no blocks, which probably counts as unit, and is harmless because there are no rows. The SplitSearchState constructor has to accept the new field, and find_best_split has to dispatch to the kUnitW kernel instantiations. A test should fit the same data twice, once with no weights and once with the flag forced off, and assert that the histograms and trees are bit-identical. Another test should confirm that a single weight different from 1.0 disables the shortcut.